The briefcase test reads as if it were checking more than it is. Its header comment is long-winded, and the reader's journey test asserts how many times the list request reached the sample service. That is incidental to keeping an article and finding it after a restart, and it makes the test brittle. The test should pin down only what the briefcase promises, and should read cleanly alongside the other screen tests being trimmed the same way.

Today the journey test opens the application on the sample service and waits for the second row to become a normal article with a picture. It then checks that `Screens::paths(*server)` counts exactly one `/aap.do` request. After that it taps the row, presses `teczkaAddButton`, checks the saved list through `SavedArticles::getSingleton()`, and keeps a `kept` pointer just to wait for the thumbnail file in resources. The request count is not part of the briefcase's behaviour. A change in when the controller refreshes, or a retry, would break this test without anything being wrong with the briefcase. Refresh scheduling is already the subject of the category-list tests, so I drop that assertion here rather than loosen it to "at least one".

For the saved-articles checks I go through the test class's `store()` accessor instead of calling the singleton directly. It probably already wraps the same object for the other slots, but that needs a look. I also read the first article's `thumbnailFileName()` inline inside `QTRY_VERIFY`. That avoids holding a raw pointer across the retry loop, and the list has just been checked to hold one entry. The header comment gets shortened to match the other files' comments, which are being tightened the same way; what it says stays the same, except that it no longer mentions opening an article. What the test must still pin down is this: the tapped article's title matches the row, adding it leaves exactly one saved article, the remove button becomes visible, and the thumbnail lands in resources before the controller is torn down for the restart half.